Parts of the source do not match the project's current formatter output, so a format check or a re-run of the formatter produces noise. The code should be brought to the formatter's canonical layout with no change in behaviour, keeping later reviews free of unrelated whitespace churn.

In this file, two spots differ from what the formatter emits. The first is the `hex` lambda inside `percentDecoded`, whose ternary sits on one line that is probably too long for the configured column limit. The second is in `putFont`, where the write result is handled with `if (w) anyWritten = true; else lastError = ...` packed onto two short lines. The formatter probably only keeps a short `if` on one line when it has no `else`. Elsewhere, another file moves the other way: short statements are joined onto one longer line. That suggests the limit now sits higher, and I am simply rerunning the tool over everything.

I am letting the tool decide the layout, not hand-wrapping lines, so the next formatter run leaves the file unchanged. The meaning must stay exactly the same. The lambda still maps a digit to `c - '0'` and otherwise lowercases and subtracts `'a' - 10`. `anyWritten` and `lastError` are still set on the same branches. No new test is needed. The existing tests for percent-decoding and font upload should pass unchanged, and a format check should now come out clean.